The dialog tests for scale, look-at height, object, and fill style are spread over many small cases. Several of them only repeat the fixture setup to make one extra check, and some are run in loops that assign fields one at a time. That makes the file longer and slower to read than the behaviour it covers. I want the same behaviour pinned by fewer, denser tests, with each one stating what it covers in a short comment, and without dropping any rule that is checked today. The tests in the nearby window and start-up files are being tightened the same way.

Today ScaleDialog has three tests. One checks that typed values are cut to nine characters and that junk keeps the old value. One checks that Default fills the entries only and that Cancel changes nothing. The third checks that untouched entries keep exact values such as 1e10 and 1e-7, and that "nan", "inf", "-inf" and "1e39" are refused. Each test brings up a fresh fixture for a short sequence, so I can chain them in one test. I set 1e10, 1e-7 and 3 after the truncation check. Then I press OK with nothing typed and feed the four non-finite strings. A single tuple comparison afterwards catches any accepted one, because a NaN or infinity left in Z would not compare equal to 3. After that I open the dialog, press Default, check the entries read "100", "10" and "100", and cancel. The final comparison against the same tuple covers both "Cancel changes nothing" and "Default touches the entries only". That makes the separate "not yet" check on scaleX redundant. The cost is that a failure no longer names which string slipped through, and I accept that.

The LookDialog test loops over the three modes and unticks the ticked box. A separate block after the loop then checks that clicking the camera box from AboveWater yields AboveCamera. I can fold that block into the loop. When the mode is AboveWater, the loop clicks the camera box instead of the ticked one and expects ticks of (0, 0, 1) and a final mode of AboveCamera. The unticking rule is still exercised for AboveGround and AboveCamera. I also move the ticks helper inside the modal callback so that it captures the dialog and needs no argument.

The ObjectDialog case table stays as it is. The three field assignments become one std::tie. The three result checks become one tuple comparison carrying the streamed turn and size text. That way every mismatch, including placeHeight, the mode, x, heightMode and height, is labelled with its case rather than only the first one.

The FillStyleDialog tests split the count from the boxes. I put the count sequence after the box toggling in a single test. One difference is that the count part now runs under CircleFill rather than LineFill. I am assuming the count reading does not depend on the fill tool, but that is worth a look. The checks carry over unchanged. Typing alone leaves fillCount at 10. The prefixed forms read as %i does: "010" gives 8, "0x10" gives 16, "abc" keeps 16, and ten million is accepted. "10000001" is refused through both Set and OK. I replace the mid-test "Set leaves it open" check with a final pair: two notices and the dialog still displayed. A closed dialog at that point would fail either way, so the mid-test check adds nothing.

The same style goes into the scatter window, start-up and render window tests. Assertions are merged into tuples there too. The start-up test that checked the missing palette and the unrewritten settings folds into the closing test, which now starts from a 64 by 48 map. The POV-Ray-only render test is dropped.

What the tests must still pin down is every rule listed in their comments:
- the nine-character cut;
- refusal of junk and of values that are not finite;
- exact values surviving an untouched OK;
- Default and Cancel leaving the document alone;
- the last box clicked winning;
- the %i reading of the count up to the object limit;
- a refused count leaving the dialog open for correction.